In the main window, the Start button of the "Modifikuoti" group (with its Spool and Program check boxes) never does anything. It stays disabled because maintenance has not been hooked up. Users should be able to tick a box and press Start to run the update. Errors should reach them the same way other messages do. Two maintenance runs must never overlap.

Right now DesktopViews owns the bridge, the MainWindow and the tray. It has nothing that reacts to the maintenance group. MainWindow creates Start disabled, and its comment says the procedure comes later. The procedure itself already exists in the maintenance code. What is missing is a way for the GUI to get a fresh procedure for each run. I'll have DesktopViews take a MaintenanceFactory (a std::function that returns a shared MaintenanceProcedure, or null after reporting why) and a MessageSink. It will store a MaintenanceController built over window_.

I'm passing a factory rather than a ready procedure because every run needs a fresh lock and freshly read settings. The refusal cases also have to be reported: a platform without the needed services, or a run already in progress from another window or from --modify. If enableMaintenance is never called, Start must stay inert. The header needs the maintenance header for the factory type, plus forward declarations. Tests should check three things: Start is enabled only while a box is checked and nothing is running, the group is disabled during a run, and a null factory result shows the error.